The X11 layer has no idea of the usable screen area the window manager leaves free of panels and docks, and it cannot tell the window's full frame size. Windows can therefore be placed or maximised under taskbars. It should honour the announced work area for the current desktop and know every side of the frame.

Today X11Atoms::Intern fills a table of 24 name/atom pairs and interns them together. None of them is _NET_WORKAREA or _NET_CURRENT_DESKTOP. The helper side only reads _NET_FRAME_EXTENTS, and only its left and top values, in ReadFrameOffset. I want a work-area reader that picks the current desktop's four values, so both atoms need interning. I add the two fields to the X11Atoms struct and two entries to the table, and I raise the std::array size from 24 to 26. The size is a template argument and is not deduced, so if I miss the bump the initialiser has too many elements and the build fails. I place the new entries before _MOTIF_WM_HINTS, next to the other _NET_ atoms.

The table's order only matters for pairing names with pointers, so inserting mid-table is fine as long as each name sits next to its own field. If the server lacks the property, interning still yields an atom and the property read simply comes back empty. A test should check that both new atoms end up non-None after Intern. It should also check that the work-area read picks the right desktop's area, falls back to the first one when the current desktop is out of range, and returns nothing when the property is absent.